The link station's sources all sit in one flat directory, and every header is included by its bare name. Nothing in a file's includes shows whether a header belongs to the receive flow, the send flow or the shared link session, and the flat list keeps growing. The cp949 helpers are also the odd ones out: they are lower-case while the project's other functions are capitalized. I want the sources grouped by area, with includes that name the area. I want the cp949 helpers named like everything else, and the program's behaviour and its exact bytes on the wire unchanged.

Right now the receive file includes "link_session.h", "list_messages.h", "receive_temp_file.h", "traffic_log.h" and the rest side by side. The same goes for the list, send, booking and label files. The cp949 helpers are called station::cp949::encode and decode. The name appears in this file in FileEndEvent, DataMessageEvent, ReceiveKindCode, ReceiveSenderCode and RequestReceiveFile. Elsewhere it appears in DropOversizedFrame, in SendNextBlock's encryption error log, in the VANLINK_LABEL macro, and in list_messages' Cell. Names like KindCodeForWork, FormatReceiveRequest and RequestReceiveFile are PascalCase, so the lower-case helpers stand out.

I'll move the headers into receive/, send/ and session/ folders and write every include with its folder prefix. I won't add each folder to the include search path, because that would keep bare names working. It would hide which area a header comes from, and it would let two same-named headers collide quietly. A few headers are shared or not owned by one flow. cp949.h, database.h and send_journal.h stay where they are, so their include lines stay bare. Once the include paths change, the send code's unqualified calls need checking. NewSendRun, kInDoubtStatus, JournalRequestAnswered, JournalLastBlockSent and SendFileKey live in station, so I'll spell station:: out at each use. RefuseWhileExchangeUnderWay leaves the list file. I still need to check that its new home keeps the same checks, notices and early returns.

The helper rename is mechanical, and every caller has to move at once. That means the receive code, the frame handling, the send error log, the label macro and list cell decoding. Any caller I miss fails to build, which is the outcome I want. The function-local static QByteArrays in FileEndEvent, DataMessageEvent and the label macro keep their shape, so each text is still encoded once. The build files also have to list the moved sources under their new folders.

A test should pin down that nothing changes at the byte level. The event texts and labels should still encode to the same cp949 bytes as before. RequestReceiveFile should still format the same request from the row at recv_index. List cells should decode back to the same strings. A clean build from scratch checks the include paths, and it would also catch a stale copy of a header left at the top level.